Clearing holding folders from an install judges the whole install with a full walk on every call, even when the folder holds nothing of a holding folder's name. Callers that have already judged and held the install pay for that walk again. Both cases should skip it.

Today `RemoveHoldingFolders(folder)` starts with `IsOurInstallFolder(folder)`, which walks the whole install, and only then lists the folder's items and filters them by `IsHoldingFolderName`. Most folders hold no such name, so the walk is usually wasted. `ClearLeftoversBeside` calls it after its caller has already judged the install. I will list the names first and return early when there are none. The judging then happens only when something could go. A cheap `HasHoldingFolderNames` query, built from the same listing, lets `HasLeftoverNames` decide whether `ClearInstallLeftovers` needs to judge at all.

For callers that already hold a `JudgedInstall`, I will add an overload that takes it and checks `IsOurs()` instead of walking again. `ClearLeftoversBeside` takes an optional judged pointer. When a removal has just taken the folder there is nothing to judge it by, so the pointer is null and the path form stays in use. Tests should pin down three things. A folder with no holding names is left unjudged. A judged install that is not ours removes nothing. Holding folders, and empty files of such names, go when the install is ours.